When a device is connected, the programmer's log fills with the idle exchange of ready frames: the device sends one every few tens of milliseconds and the host answers in kind. The lines that matter get buried. Idle pairs should be left out by default. A check box in the log window should bring them back, and that choice should be remembered between runs.

The main-form settings section holds the window state, the Log switch, AutoUpdateDevList and LastDir, each with a getter and a setter that goes through Assign. The log needs one more remembered switch, so I add LogReadyFrames beside LastDir. It follows the same pattern and defaults to false, so a fresh install hides the idle traffic. Loading reads it with a false default. Saving writes it only once it has been switched on or already exists in the file. That way a user who never touches it keeps the twelve keys they have now.

The filtering belongs in TProgLog, not in the form. A device ready frame is held back until the host's answer shows whether the host was idle. A request answer keeps the frame. A status line in between keeps both lines. Partial frames or extra bytes are never treated as ready traffic. The tests should pin each of these cases, plus switching the setting on while a frame is held. The form's check box mirrors the setting and is disabled when there are no settings.